Several lines in the fuzz targets run past the project's line-length limit. In this one, the check that a packed image lands inside the package folder is a single overlong line. The fuzz sources should be brought within the limit so they match the rest of the codebase and pass the formatter's check.

Right now the package fuzz target has one comparison that runs well past the column limit. It checks that QFileInfo(QDir(folder).filePath(it.key())).absolutePath() equals QFileInfo(folder).absoluteFilePath(). The other fuzz targets have the same kind of overlong expressions. There are the frame-type and head-byte checks, the hex key literal, the measure loop, and the reply and address initialisers. The Heard struct also has trailing comments that are not aligned the way the formatter expects. This is layout only, so I break each line where the formatter would.

Here I split before the second operand of the equality, just after the ==, and indent the continuation so it lines up with the opening of the FUZZ_CHECK argument. I do not add a local variable for either path. That would change more than the layout and would read differently from the neighbouring checks. The behaviour has to stay exactly the same, so the fuzzers should still build and run as before. Running the formatter over the fuzz sources should then report no differences.